When a resumed download gets an answer whose Content-Range names the largest byte number a server can state, the check that the range ends the file adds one to that end and overflows. The outcome is then undefined. Such an answer should be turned down as a bad server response. No resumed event should be reported and no resume data should be kept.

In contentRangeStart, the range is accepted as ending the file only if end + 1 equals the stated total. Both are signed 64-bit values; the end is parsed with sscanf and the total with atoll. If the end is the largest value an int64 can hold, adding one is signed overflow, so the result cannot be relied on. I will compare without adding: when whole is at least 0, reject the range if whole is 0 or if end is not whole - 1. Subtracting from a whole of 1 or more cannot overflow. Rejecting a zero total outright is needed because whole - 1 would be -1 there, and an empty file cannot have a byte range ending it. Totals of '*' or an empty field still map to -1 and skip the check.

For the test, I add a case to AResumedDownloadTakesOnlyAnAnswerThatCompletesTheFile. It points the resume URL at a canned raw reply, probably served through fault("raw_reply"), whose range runs past any file. The case expects no first event, URLError::badServerResponse, and zero bytes in resume data.